Zooming the chart with a touchpad is far too jumpy. Every wheel event is passed straight to the zoom handler with its raw delta, so a touchpad's stream of small pixel deltas fires a zoom on every event, and a mouse wheel reports in a different unit. Zoom should move in consistent steps, one per mouse-wheel notch. Small touchpad movements should add up until they make a whole step. Reversing direction mid-gesture should not be dragged back by leftover movement.

Today the event filter takes wheelDelta, which is pixels if the device reports them and the angle otherwise, and calls onScroll with that value whenever it is non-zero. A touchpad therefore fires onScroll on every tiny event with values like -4, while a mouse fires once with ±120. Callers cannot zoom consistently on that. I plan a pure helper that takes the carried remainder and the new delta and returns signed whole steps plus the new remainder, with 120 eighths of a degree as one notch. The filter keeps the remainder in a member and calls onScroll once per step with ±notch. It clears the remainder when the event's phase is ScrollBegin, so a new gesture does not pick up leftovers. Keeping the math in a free function matches wheelVerdict and wheelDelta, and it can be tested without Qt events.

Edge cases. A non-finite delta leaves the remainder untouched and gives no steps. A sign change from the remainder resets it to zero so a turn starts afresh. The step count is clamped to ±100 so a huge delta cannot loop for a long time. I truncate toward zero so the remainder keeps the sign of the movement. The header comment for onScroll must say it is now called once per step. Tests should cover exact notches, partial sums like 105+15 and 100+30, a reversal, NaN and 1e300. The widget test should check that 29 touchpad events of -4 pixels produce nothing and the 30th produces one -120.